Opening the statistics window is slow. Besides loading the statistics, it does extra per-code work up front that is only needed once figures are actually shown. The window should open without that delay, and the figures should look the same when displayed.

Right now FormCreate calls LoadStatistics and then, in the same step, builds figures_ as a TUseFigures over traces_. That construction numbers the codes of every trace, so the user pays for it before the dialog even appears, even if they never ask for a figure. The existing comment already notes that the traces don't change after loading, so computing this once later gives the same result as computing it at creation.

I'll let FormCreate only load the statistics. ShowFigures will build figures_ on its first call if it is still null, then carry on as before with codes_->SetRows(figures_->PerCode(rows)). That covers every path that reads figures_ through ShowFigures. I still need to check that nothing else in the dialog uses figures_ before ShowFigures runs. If something does, it would now find a null pointer. I also need to confirm that LoadStatistics always runs before the first ShowFigures, so traces_ is complete when it gets captured. A test should open the dialog without building figures, and should check that two ShowFigures calls reuse the same instance and produce the same per-code rows as before.